The lookup editors (categories, media types and similar small tables) edit a catalogue that several PCs share. When another PC deletes a row while the user renames or deletes that same row in the editor's grid, the user must learn that the row is gone, in plain words. The grid must then show the table as it now stands, not a stale copy. A newer schema may also add columns to these tables. Those columns must stay hidden in the grid, and rows the user inserts must get the column's default. The editors need a test that pins this behaviour down.

The lookup editors sit on a table whose rows another writer can change behind the dialog's back. At the data layer this is handled already: the companion lookup test expects a change that reaches no row to throw an Exception with cause RowGone and the message "Der Datensatz ist nicht mehr vorhanden: er wurde inzwischen an einem anderen PC gelöscht". After that failure the table goes back to Browse and reads its rows again. What is still open is whether this holds once the user works through the editor dialog, the DbGrid and the DbNavigator. That message has to reach the user as an error box, and the grid has to show the reread rows.

I want one test that runs over every editor in the editors list. For each one it adds two names and alters the table to add a column "neu int NOT NULL DEFAULT 7". Only column 1 may be visible, because extra columns must not surface. Then the test types a new name into row 0, deletes key 1 through the test's own connection, and posts. It expects exactly the gone error, and Sachbuch as the only row left. Next it deletes key 2 elsewhere and uses the navigator's Delete. The confirm box comes first, then a second gone error, and the grid ends up empty.

Finally the user inserts "Krimi" and posts. The table must then hold Krimi with neu = 7, which proves the insert names only the columns the editor knows and leaves the rest to the server's defaults. The boxes list and confirmAnswers are reset for each editor. The facade's gone text must match the Exception message word for word. If the editor's post or delete path swallows the failure, or skips the reread after it, those paths will need a look.